Seals whose picture is an OFD package currently show no picture at all, because the OFD type is left waiting for page image support. Such seals should show their picture: the first page of the embedded OFD, with see-through paper and visible ink, just as PNG and other decoded pictures are shown.

Right now the sample-signature test expects a null image whenever the seal picture is "ofd", and the struct comment says that case waits for page images. Page images now exist. Judging by the benchmark, the page-image code reads the whole file, parses the document and renders each page through an off-screen page widget. So the seal parser can render the OFD package it holds into an image, and the test should stop accepting a null picture for it. I will also update the comment on SampleSignature to say what "ofd" means now.

For the sample test I want every present picture to be non-null, with the type check left as it is. For OFD pictures the rendered page must be useful as a seal overlay. The top-left pixel should be fully transparent, so the paper is not painted white. After converting to RGB32 the image must not be all gray, which shows that coloured ink is actually there. The seal unit tests need matching cases too. A package without its document, and PNG bytes labelled as OFD, should still give no image. Valid OFD pictures, including an OFD nested inside another OFD picture, need their own checks.